The panel frame still answers the test object's questions itself. It asks whether to list unsaved measurements again, and it passes the "create a profile for these lists" question on to the profile menu. All of the profile dialogs and questions belong with the profile menu. The frame should only lock controls, show the busy pointer and tell the operator what the session asks it to. The prompts shown to the operator must not change.

Right now Frm_VELTRA privately implements records::TestObjectQuestions. Its AskToRecover shows the "unsaved measurements" Yes/No box. Its CreateProfileForLists only calls profileMenu_->CreateProfileForLists(). The object is built with the frame as its questions. ProfileMenu is made later, in ConnectHandlers. It holds a reference to PresetControls only so Save can call Store(services_.settings), and its constructor connects the object's NotSaved, CharactersReplaced and FileCorrupt signals. I want ProfileMenu to implement TestObjectQuestions directly. It would take over AskToRecover, with the same text moved to PanelTexts::tr, and CreateProfileForLists becomes an override. That means ProfileMenu has to exist before object_. So profileMenu_ moves above object_ in the member order and is created in the initializer list, and object_ gets *profileMenu_ through RowKeeping.

At that point presets_ is not built yet. So instead of a PresetControls reference I pass a std::function that calls the frame's StorePresets(), which is looked up only when Save runs. The menu also gets object_ before the object is constructed. Holding the reference is fine, but connecting to its signals in the constructor would touch an unconstructed QObject, so those connects move into Connect(). The header then needs the full test_object.h include, and the forward declarations go. A test should check two things. The recovery question still returns true only on Yes and carries the row count. Save stores the presets before writing. I should also check that nothing calls AskToRecover before Connect, which probably holds because only the object asks.